When a word is saved but no Vietnamese meaning is found, the confirmation still reads "✓ Đã lưu "apple". Sẽ nhắc ôn lại!", the same as a full save. The user can't tell the entry is missing its meaning. The message should say the meaning wasn't found.

The data-driven saveAnswers test covers two rows where the translation lookup gives nothing usable. In "no translation" the translate reply is an empty object. In "fields not texts" translation is a number and ipa is an array. In both, the saved payload has meaningVi and ipa as null and sourceType "manual", and the confirmation is the plain success text. So the code probably decides the message only from whether the save worked, not from whether a meaning was attached. The fix belongs in the code that builds the confirmation, probably by keying on the same null meaningVi it already sends. Then the message adds "— chưa tìm được nghĩa" between the quoted term and "Sẽ nhắc ôn lại!".

The tests should pin the exact new wording for both null-meaning rows, including the malformed-types case, since a non-string translation must also count as missing. The saved payload expectations stay as they are. Rows where a translation is found should still show the unchanged message, and those probably still need a check.